Some JDBC drivers report an unlimited character or binary column with an unbounded size, such as Integer.MAX_VALUE, a negative value or their engine's largest length. Such columns still come back as plain CHAR/VARCHAR/BINARY types, so applications try to bind them at that huge size. These columns should be described as the matching long types, consistently in column descriptions, catalog rows and type information.

Today agentDescribeColumn takes the type from agentMapJdbcType as a constant. Character columns get their size from precision and display size, with nullCharSize filling a zero display size. Binary columns take either the display size (under productFlag) or the larger of precision and half the display size. Nothing turns an unbounded VARCHAR into a long type, so a driver that answers Integer.MAX_VALUE yields a VARCHAR of roughly two billion. I'll declare two helpers in this header: agentNoRealBound, true for a negative size or one of a billion or more, and agentLongForm, which maps CHAR/VARCHAR to LONGVARCHAR, the wide forms to WLONGVARCHAR, BINARY/VARBINARY to LONGVARBINARY, and leaves every other type alone. The catalog code probably needs both too, since it should describe these types the same way.

To avoid two diverging copies, I'll move the character and binary size rules into CharSize and BinarySize and use them both for the bound check and for the existing cases. The decision has to be made on the size the column would really report. Raw precision isn't enough, because under productFlag the binary size comes from the display size. Tests should pin down a VARCHAR with precision Integer.MAX_VALUE becoming LONGVARCHAR and a wide one becoming WLONGVARCHAR. They should check that a negative size counts as unbounded, that exactly 1000000000 counts but 999999999 stays VARCHAR, and that VARBINARY switches under both productFlag settings.